The crew table and the monthly results both take a date range. Each one warns and stops when the range is too long, and puts the two dates in order, but each repeats that same check on its own. The check should be written once and used by both, so the two reports cannot drift apart. What each report does for the user stays the same: the same warning text, the same limit and the same ordering of the dates.

Today showCrewTable and showMonthResults open the same way. Each compares qAbs(from.daysTo(to)) against its own maximum, kCrewTableMaxDays or kResultsMaxDays, with >=. When the range is too long it shows its own message through MessageBox::warning, crewTableTooLong() or resultsTooLong(), and returns. Otherwise it swaps from and to when they are reversed. Only the limit and the message differ, so I'll put a small helper in an anonymous namespace that takes the parent, pointers to both dates, the maximum and the message. It returns false after warning and true after ordering the dates. Each caller then returns when it gets false. Passing the dates by pointer lets the helper do the swap in place, which keeps the callers to a single line each.

The edge cases must come out unchanged. A range that is reversed and too long is still refused, because the absolute value is checked before any swap. A span of exactly the maximum is still refused, because the comparison stays >=. The same kind of repetition sits in the CSV window, where executeCrewTable and executeMonthResults differ only in the radio button they check, and in the schedule-flow test's repeated preview and CSV lambdas. Folding those is the same kind of tidy-up. The existing test should keep passing, its checks untouched. It pins the preview titles and the chosen option and range in the CSV window.